Checking whether an X server is available opens a throwaway display connection and discards it. The first recording then has to open its own connection on demand, which adds delay at the start of capture. The check should instead open the connection the screen source will actually read content through, and keep it, so the first recording finds it ready. It should still report whether the display could be opened.

Right now the static `isAvailable(displayName)` calls `openX11Display` and throws the result away. `content()` separately takes `m_connection->mutex`, opens `m_connection->display` if it is null, and resets it when `connectionBroken` reports that the server went away. So the availability probe pays for a connection nobody keeps. The probe becomes an instance method, `connect()`, that opens the shared connection under the same mutex and leaves it in place. Because it is no longer static, callers that used it as a static query now need a source object. Those call sites, probably where the program decides whether there is a server at all, still need a look.

To avoid writing the "open unless open" logic twice, I put it on `Connection` as `open(name)`. It must be called with the lock held, and it returns the raw `Display*`, or null when opening fails. `content()` keeps its behaviour: an unavailable server gives `serverUnavailableError`, and a broken connection resets `m_connection->display` so the next call opens anew. The edge case is that `connect()` on a source whose server later dies leaves a dead connection; `content()` already handles that. A test should pin that `connect()` returns false when the display cannot be opened, that a second `connect()` or a following `content()` reuses the same connection rather than opening another, and that after the server goes away `content()` returns the error and then reconnects.